When the command-line tool asks the user to remove the Programming Card, two things are wrong. The prompt says to close a window, which makes no sense on a command line. And it blocks on Enter, so Ctrl-C cannot end the wait. The prompt should use command-line wording, and a stop request should end the wait so the download goes on to "Cancelled".

Right now askToRemoveProgrammingCard prints "then close this window." and, when waitForEnter_ is set, adds "Press Enter when the card is removed." It then loops on fgetc until a newline or EOF. That read blocks with nothing to watch for a stop. A Ctrl-C during the question leaves the tool hanging until someone types. I want one message chosen by waitForEnter_: "then press Enter." when it waits, a plain first line when it does not. Before reading, I'll call a new platform::waitForInput(in_, stop_) that returns false on a stop. On POSIX it polls the input together with a wake pipe. On Windows it waits on the console handle together with an event. ConsoleObserver needs a stop_token member and a setter, and main has to pass it the download's stop token.

A stop makes the wait return and skips the read. The download then sees the stop and ends as Cancelled. On Windows, a non-console input returns at once and is read directly. The test should pin the exact output text for both modes. It should also show that a stop ends the wait on a silent pipe (POSIX only).